Test suite names no longer match their files. A single test file holds several suites: the unicode-escape table checks sit in their own `UnicodeEscapeTable` suite next to `ListNotation`. Other test files have the same mismatch. Each test file should use one suite name, matching what the file covers, so test output and filters line up with the files. No test's checks should change.

In this file the list-notation tests use the `ListNotation` suite. The three tests of `needs_unicode_escape` use a separate `UnicodeEscapeTable` suite. One cover checks the boundaries taken from the database, one covers surrogates, private use and noncharacters, and one covers first/last ranges. A filter such as `ListNotation.*` therefore misses them, even though they live in the same file and test the table that list notation depends on. Other test files mix suites the same way: `BudgetedLog` with `Log`, `ParentPid` and `Invocation` with `CommandLine`, and `SystemStateMessages` with `Messages`. The convention I'm setting is one suite per file. Where a file's tests all shared one suite that didn't match the file, I rename the suite, as with `PipeReaderLoop` to `PipeReader`.

I could move the escape-table tests into a file of their own. Renaming is smaller and leaves the file layout alone. To keep each test name readable and unique, I fold the old suite name into the test name, so `BoundariesFromTheDatabase` becomes `UnicodeEscapeTableBoundariesFromTheDatabase`, and likewise for the other two. The assertions stay exactly as they are. The only risk is a clash with an existing `ListNotation` test name, and the prefix avoids that. Filters in scripts or CI that name the old suites probably need updating, which still needs a look. No new test is needed; the existing checks run unchanged under the new names.